When the card list's database reads fail (paging, counting, collecting ids, the first screen, or the "at most N notes" check), the user sees "数据出错", but nothing is written to the log. The notes-count check fails without any trace at all. Other services are being moved to one shared way of running database work, which logs each failure once under a named operation and returns a typed error. The card list should behave the same way. Failures should then be diagnosable, and the user-visible result should stay as it is today.

Right now every public read in CardListQuery wraps its own try/catch around DbError. page, count, ids and start all route the exception through a local storageError template. That template builds a ResultOf with DbError::shownText(e, "数据出错") and ErrorKind::Storage. It never logs, so a broken query reaches the user as a generic message and leaves nothing behind for us. notesAtMost is worse: it catches DbError and returns false with no record, which looks exactly like "more than the limit".

The other services are moving onto a shared Operation helper, as the image import, study card actions and card link search show. It takes a kind, meaning a log name plus the text to show, and a body. Failures are logged once under that name and turned into an error result. The read variant runs the body without opening a transaction, and that is what a query wants here. I will define one constexpr Operation::Kind for the whole file, named "card list" with "数据出错" as the shown text, and drop storageError entirely. I considered keeping storageError and just adding a log call inside it. That would keep a private copy of what Operation already does, and the log format would drift from the other services.

Each body becomes a lambda. page, count and ids return a plain value, so the helper has to wrap a bare T into success. start is different. It builds a CardListStart across several branches and ends with Result::success, so that lambda is declared to return Result, meaning ResultOf<CardListStart>. The helper therefore has to accept bodies that return either T or ResultOf<T>. CardLinkSearch::linkCall relies on the same thing with its NotFound branch. I still need to confirm that start has no other early return of a different type inside the lambda. I also need to check that CardListStart can be declared in the lambda and moved out the way it was before.

There are some edge cases. The validity check and refused<T>(o) stay outside the operation, so an invalid spec is still reported as a refusal rather than a storage error and is not logged as a failure. In start, the pageSize clamp with std::max also stays outside, before the read. notesAtMost keeps its bool signature: it reads through Operation and returns atMost.ok() && atMost.data. A failure still yields false, but now it gets logged. The old code caught only DbError. Operation probably catches more broadly, std::exception going by the other call sites, so a non-database exception inside splitKeys would now become a Storage error instead of escaping. I think that is acceptable, but I need to verify what Operation actually catches and whether it still applies shownText's fallback the same way.

The lambdas capture sql, keyCount and spec by reference, and all of them run synchronously inside the call, so the references stay valid. The only other edit this file needs is including service/collection/Operation.h.

Tests should cover a forced database failure in each of page, count, ids and start. Each should return ErrorKind::Storage with the text "数据出错", unless shownText substitutes a more specific message, and exactly one log entry should appear under "card list". notesAtMost should return false on failure and also leave a log entry. On a working database, results should match what they were before: page rows with the split keys, the count, the id list, and start's count, first rows and complete flag. An invalid type or sort should still give the refusal and no log line.